The hint and suggest-word aids cost points, but nothing in the menus or on the command bar tells the player how much before they use one. Each aid should show its current cost as a tooltip, translated into English and German, so the player can decide whether an aid is worth its price.

Today GameMenus::Enable only switches hint, suggest and their popup actions on or off from the model. CommandBar::Enable does the same for its suggest button. The cost the player pays is never shown. Menus also hide action tooltips by default, so setting a tooltip on an action is not enough. The game menu and both popups need setToolTipsVisible. I do that once in the constructor, because it never changes. The cost itself depends on the game state: a hint costs more for the first letter, and a suggestion can be free when no other word fits. So I refresh the tooltip in Enable, which probably runs whenever the model changes, rather than setting it once. The text and the way it is applied go in a shared AidCosts header, so the menu bar, the popups and the command bar all word the cost the same way.

The translation test should read the tooltips. It needs to pin down the English and German cost text for suggestButton, suggestAction and hintPopupAction on line 2, with no hint taken yet. It also needs to check the German message for the free suggestion.